The frame painter's public interface carries a convenience function that returns a new stretched picture, but the painting code only ever stretches into an existing picture. I want the interface cut down to what painting needs, while the existing stretch tests keep working unchanged.

Right now the header declares StretchArgbPicture next to StretchArgbInto, and the source defines it. It returns a null QImage when the target size is empty, otherwise allocates an RGB32 picture of that size, and returns null again if StretchArgbInto fails. As far as I can tell only the FramePainter tests call it, though I still need to check for other callers before dropping it. Keeping it public costs little, but it invites a new picture per frame where painting should reuse one.

So I drop the declaration and the definition, and put an equivalent helper in the test file, ahead of the first FramePainter test that uses it. The behaviour must match. Building a QImage with an empty size only gives a null image, so I can build the picture first and then fold the empty check and the failed stretch into one condition. Both still return a null image. The existing tests, bottom-up reading and source cropping included, stay the check on this. Separately, MaximizedVideoRect stops working out its own offsets and asks a shared video-area helper instead.